The comment heading the label-placement search in ProcuraLugar lists the fallback order incompletely. It omits that free places within reach of the cusp are preferred over farther ones, and that preference is only noted in a stray parenthetical lower down. The order should be documented accurately in one place.

ProcuraLugar builds candidate anchors around the cusp's end point, fim, and records for each one how much it overlaps (sobra) and whether it crosses a leader line (cruzaGuia). It first returns any place among the first perto / 2 candidates that has no overlap and no crossing. Next comes the aoAlcance lambda, which tests whether the padded label's centre lies within ALCANCE_ROTULO of fim. From that lambda and the parenthetical above it, the later fallbacks probably prefer a free place out of the circle within reach of the cusp, then any such place, and finally the one that covers least. The header comment jumps straight from "free of boxes and out of the circle" to "covers least", so someone reading only the summary misses the reach tier.

I am rewording the header so it names each tier in order, and dropping the parenthetical because it would then repeat the header. I still need to check the code after aoAlcance to confirm the tiers it actually applies match that wording. Behaviour does not change, so nothing new needs testing.